Polling live data never ends by itself: it runs until no PID answers any more, so a caller cannot ask for a fixed number of rounds and then get a finished session. Polling also skips supported PIDs whose values come as words rather than a number, and the trouble codes are read only once, before polling starts. Callers want to be able to stop after a set number of rounds, to poll those word PIDs too, and to have the codes read again at an interval while polling goes on. Separately, a refused clear reports its reason only as Russian text; callers need the raw negative-reply code so they can show it in their own language.

In `handlePoll`, the session only finishes when `pollPids_` is empty. After each reply it advances `pollAt_` by the number of PIDs in the request and drops PIDs that keep missing. Otherwise it sends the next poll request. `planPolling`, when it builds the wanted list from the supported bitmaps, keeps only rows whose `kind` is `obd::PidKind::Number`, so anything of kind `Words` never reaches the poll. When a clear is refused, `handleReply` stores `obd::NegativeReplyName(neg->code, obd::Lang::Ru)` in `results_.clearRefusal`. That fixes the language inside the session, and the caller can no longer recover the number.

For the round limit, I count a round as done when `pollAt_` reaches or passes the size of `pollPids_`, and I reset the count in `start` along with the other poll state. A `pollRounds` option of 0 keeps today's endless behaviour. When a positive limit is reached, the session closes the device and goes to `Done`, the same way it does when the poll list is empty, so one check covers both exits. That check comes before anything else that might queue more work, so a finished session never starts a new code read.

For re-reading codes, I could add a separate timer path or a new phase. The session already has a queue, and there are `Purpose` values for monitor status, stored, pending and permanent codes, so it is simpler to push those four requests onto `queue_` between two poll requests and call `sendNext()`. `handleCodes` already treats `PermanentCodes` as the end of a codes read and fires `onCodes`. I record `codesReadAt_` there and also when I queue the re-read, and compare `now` against it using a `codesEvery` option, where 0 means never. I still need to check that once the queue drains, `sendNext` goes back to polling at the right `pollAt_` instead of ending the session. The check runs after every poll reply, not only at round boundaries, so the interval is a lower bound, not an exact period.

`wordPids` only takes effect where `planPolling` derives the list itself, which per the option's note is when the caller gave no PIDs. The filter lambda captures the flag and accepts `Words` rows alongside `Number` rows. The column and value code for word PIDs still needs a look, to make sure it handles them during polling and not only in info reads. `clearRefusal` becomes a `std::optional<uint8_t>` holding `neg->code`, and the header comment must say so. Any caller that printed the string now has to name the code itself. The anonymous `IsLinkFailure` helper appears to have no caller left, so I remove it rather than leave an unused-function warning.

Tests should pin down several things. A refused clear should yield exactly the ECU's code, 0x22 in the existing refusal test. A poll with a round limit should reach `Done` after that many rounds and not earlier. A poll with `codesEvery` set should issue the four code requests again mid-poll and then resume polling. A supported word PID should appear in the poll only when `wordPids` is on.